The Dovanel gateway can be handed view sets so large that the solver's working memory far exceeds what the machine physically has. The test case is two sets of 16383 views, which one thread would need roughly 250 GB for. Today such a call goes ahead. It reads views, reserves room for the residuals, and starts solving, and then it either thrashes or dies partway through. Such calls should fail at once with Dovanel's usual "out of memory" line and produce no outputs. A call that is too large from the view counts alone should be rejected before any view is read.

Right now DovanelMain sizes the residual buffer from ResidualCount on the two view-set arguments and then calls Run. Run builds both ViewSets and hands them to SolveDovanel. Nothing compares the work ahead with the machine. A huge but well-formed request therefore spends host memory on the residual output and on reading every view before any allocation fails, if one fails at all. The only failure the user sees is whatever the allocator or the OS decides to do.

I'll check twice, using DovanelWorkingBytes together with host::PhysicalMemoryBytes and host::RequireMemory, which throws std::bad_alloc. Dovanel already reports that exception as "out of memory". The first check belongs in DovanelMain, inside host::RunPrintingFailures, before residuals_out is created. At that point only the view counts are known. Those come from mxGetNumberOfElements when the argument is a struct array, and from zero otherwise, so a non-struct argument still reaches the existing type errors. The hull-vertex count is zero here. The second check goes in Run, after both sets are read, using the summed hull sizes of both sets, because the search tables grow with those. The thread count has to be the one SolveDovanel will really use, so I'll take it from ThreadCountHere with the number of starts, which is mxGetN of the starts matrix. I considered checking only after reading the sets, but that would still allocate the residual buffer and read thousands of views first. The early bound is cheap and catches the worst cases.

Edge cases: if the first check fails, RunPrintingFailures prints the message, and the early return must leave every output slot empty and raise nothing. Because the check compares against physical memory rather than a fixed limit, a test has to skip on machines that really have enough. The Kestrim edge extraction has the same exposure, so it gets the same two-stage check with its own estimate. The view-count check there uses only the number of views, and the second check, after the set is read, uses the boundary points and hull vertices.

The test should build two 16383-element struct arrays whose fields are never set and call the gateway with three outputs. It should expect nothing raised, printed text of exactly "out of memory\n", and every output null. The printed line proves the call stopped before reading view 1's missing boundary and before reserving the residual room.